On large check runs, every violation and suppressed violation of every file stays in memory until the reports are written, so memory grows with the number of findings and big translation sets can run out. The run result is gaining a way to move a file's findings out of memory and keep them on disk until reporting. Every report, including the HTML report, must then read each file's findings through the result itself, not the in-memory lists. Its output stays unchanged: the same rule counts, per-file violation counts and violation rows, in the same order.

The HTML report reads findings straight from `HFileResult::violations` in three places. `CountByRule` walks every file's violations and tallies them by rule name. `WriteFiles` prints `file.violations.size()` as each file's count. `WriteViolations` prints one row per violation. Once `HRunResult` can spill a file's lists to a temporary file, that vector only holds what was never spilled. These loops would then undercount, or show nothing for a spilled file, and the report would disagree with totals that come from elsewhere.

The run result now offers `ForEachOf(number, list, visit)`, which walks a file's violations or suppressed ones in order, spilled and in memory, keeping few in memory at a time. It also offers `CountOf(number, list)` for the count. So I loop over file indices, not over `HFileResult` references, because both calls take the file's number. The bodies of the two inner loops move into lambdas that capture by reference. That works unchanged here because neither body uses `continue` or `break`, and both only need `v`, `rules`, `out` and `result`. In `WriteFiles` I still bind `file` to `result.files[number]` for the path, error and units, and only the violation count goes through `CountOf`. I could instead load a spilled file's vector back into memory and keep the range loops. That would defeat the point of spilling, and the reporter and baseline code are moving to the same index-and-visitor form, so staying consistent is better.

Edge cases: a file that was never spilled must give exactly what the old loops gave, same order and same count. A file with a read error and no violations should still show a count of 0. `CountOf` returns `long` where `size()` returned `size_t`, which makes no difference to the streamed text. `result.Violations()` in the header of the violations table is no longer defined inline. Its new form probably has to count spilled violations too, which needs a look, so the "shown" figure matches the rows.

A test should run the HTML report on a result where some files are spilled and others are not. It should check that the by-rule counts and their ordering (most violated first, then by name), the per-file counts and the violation rows, in file order, match what the same result produces with nothing spilled. It should also cover a spilled file whose violations are empty.